Other places that build disjunctions need the same max-clause-count check as the disjunction searcher. They also need to fail with the same "TooManyClauses" message. Today the rule "a limit of 0 means unlimited" and the message format exist only inline in one constructor. Callers would have to copy them and could drift apart. The check and the message should be available from the header, so every caller stays consistent.

NewDisjunctionSearcher currently checks the clause count itself. It reads DisjunctionMaxClauseCount once and fails when applyClauseLimit is set, the limit is nonzero and searchers.size() exceeds it. It builds the error text inline with fmt::format, passing an empty string as the field. Any other code path that expands into many clauses probably wants the same gate and the same message, ideally with a real field name. I plan to declare two small functions in the header. One is a predicate that is true only for a nonzero limit strictly exceeded. The other builds the Error from a field, a count and a limit. The message text stays exactly as it is now.

I keep NewDisjunctionSearcher's own single read of the limit rather than calling the predicate. That way the value it tests is the same one it reports, even if the atomic changes between reads. The predicate reads the limit itself, so callers that need the reported limit to match the tested one should read DisjunctionMaxClauseCount themselves. The header needs string_view. Tests should pin down that a limit of 0 never triggers, that count == limit passes, that count == limit + 1 fails, and that the message text is unchanged for an empty field.